The comparison row and its printed "mean normal error with the map" do not reflect what people see in the viewer. The renderer reads the normal map at full resolution with plain bilinear filtering, while the viewer's texture loader builds a box-filtered mip chain and filters trilinearly. It also only looks from one fixed angle, while the viewer lets the model turn. I want the comparison to filter the map the way the viewer does, and to render the model turned by a given angle. The reported error should then match the viewer's window size across several turns, so the figure is trustworthy.

Today `renderComparison` casts rays from a fixed eye at (10, 5, 10) with the light fixed at (0, 0, 12). For the mapped panel it calls `sampleNormal` on the base image, a four-tap bilinear lookup that is normalized. When a pixel covers many texels, which is common at 300 pixels per panel and on faces seen at a grazing angle, that lookup picks one texel neighbourhood out of many. The mapped normals alias, and the mean angle error measures noise the viewer never shows, because the viewer reads the map through a mip chain.

I'll build the same chain here: box-filter each level down by averaging 2×2 blocks, rounding with (sum + 2) / 4, until the width reaches 1. Then I'll sample trilinearly. The bilinear tap becomes a helper that returns the unnormalized sum, so that two levels can be blended before one final normalize. Normalizing each level first and blending after would skew the result. The mip level comes from the pixel's footprint in texels. At the centre a pixel subtends 2 / (panel · kFocal) radians. Times the hit distance and `atlas.texelsPerUnit` that gives texels, divided by |cos| between the smooth normal and the ray, with a floor of 0.2 so grazing hits do not blow up. The level is the log2 of that, with a guard against log of zero. Anisotropic filtering or supersampling would be closer to ground truth, but the point is to match the viewer, and a single-footprint trilinear estimate is what that amounts to. I should still check that the hit distance and `texelsPerUnit` are in the same units, since the ray runs in the low model's own frame through `lowFit`.

Several edge cases matter in the lookup. The lod is clamped to [0, levels − 1]. The lower level is capped at levels − 2 so that level + 1 always exists. The blend factor is capped at 1, so the coarsest lod lands fully on the last level. If the chain has a single level, the lower level goes negative and I fall back to plain bilinear on the base. The downsampler assumes the map is square. With odd sizes, reading column 2x+1 stays in bounds because the new width is the old width halved. But if height reached 1 before width, the loop would read row 1 of a one-row image. The map is probably always square, but that is worth a look.

For turning, I rotate the eye and light the opposite way about y instead of rotating the meshes. That keeps the ray scenes, fits and atlas untouched. The constants become `kWorldEye` and `kWorldLight`, and a local `kEye` and `kLight` hold their rotated copies. `shade` takes the light as a parameter instead of reading the global. Building the up-axis cross product with an explicit `Vec3{0, 1, 0}` avoids relying on a braced argument.

The signature gains `turnDegrees` before `stats`, so the header declaration and its comment change too. The caller passes 0 for the picture, which keeps the row at the viewer's starting angle. For the error figure it renders at the viewer's 800-pixel size at 0, 90, 180 and 270 degrees and averages the two means. The printed line drops the pixel count, since that differs per turn.

A test should pin a few things down. A turn of 0 must give exactly the old camera and light, and 360 must match 0. The mip chain should end at width 1, and a constant map should stay constant on every level. A lod at or below 0 should equal the base bilinear result, and a large lod should read only the last level. On a known model, the mapped error with mips should not exceed the unfiltered error when the pixels are small.